A single frame can carry up to 65535 values, but very long requests to the simulated register are a problem. A 16,000-line header, thousands of extra barcodes, or thousands of display entries should get a normal execution error back. The register must keep answering afterwards instead of crashing or stalling.

Requests are checked against each command's layout pattern by a backtracking matcher. It uses continuations: matchSeq, matchNode and matchAtom pass std::function callbacks down. Each repetition of a starred group nests one more call inside the one before. A header of 16,000 (BS) pairs is 32,000 values, so the nesting can get deep enough to overflow the stack before command 19 is ever reached. The layouts are regular, so I'll compile each Pattern once into a small program of Letter, Split, Jump and Match steps. I'll run that program over all paths at once, with an explicit worklist for the steps that take no value. That costs time in proportion to the request and uses no recursion. Capping the request length would only hide the problem.

The work in cmd2300 also grows with the request. Its duplicate check searches both a.barcodes and the growing add list for every code. So it should throw kFull as soon as the total passes kMaxBarcodesPerArticle. A test should check that a 16,000-line header matches (BS)* in one pass, that an odd-length list fails, and that command 19 throws kBadValue. Over the socket, commands 19, 2300 and 381 should return their errors, and command 14 should still answer afterwards.